The engine keeps everything in one `State` bag. In it, settings read once sit next to the data of whichever employee is being worked on. Nothing shows which values outlive an employee and which must not carry over to the next one. I want the engine's state grouped by how long it lives, and the existing tests kept passing against that layout.

Today the engine form holds a single `EngineState State`. Settings read in FormCreate, the process period set by the hand-over, and the current employee's termination date all live in it side by side. That makes it easy for one employee's year data, such as TermDate, to leak into the next. The header now splits the state into Config, Profile, Key, Year and InYear. Per-employee data belongs in InYear, which BeginEmployee makes afresh, and PositionEmployee begins afresh when it moves to another employee.

This test is one of the callers that still reads `State.TermDate`, so it has to read `InYear.TermDate` instead. Its point matters even more now. Positioning on E2 must show no valid termination date. Positioning on E1 must give 2024-06-30, so moving the list really does take the new employee's date. Probably other tests still name State and need the same look.